The fuzzers and the benchmark each carry their own copy of a do-nothing message sink for the calculator's faults. The copies are identical boilerplate and would all need the same edit if the sink interface gains a method. I want every harness to use the one sink the tests already share, and the number-text fuzzer trimmed to match. Its behaviour must stay the same: never crash, never read past input, and a computed text must still parse back to its number.

The number-text fuzzer defines a local NullSink with empty updateFault and ceilFault overrides. It also keeps a file-scope Patterns array of format strings. Inside the block that works on each double it builds a fresh NullSink and Calculator just to call Ceil, and then builds another pair for the field-text loop that calls setText on every input field. The benchmark and the cpuinfo fuzzer hold the same NullSink class, so I am replacing all of them with test::RecordingSink from support/recordingsink.h. That header probably brings in the calculator declarations, which is why the direct include of calc/calculator.h can go. I still need to check that it does, and that it is on the include path for every fuzz and benchmark target.

In this file I construct one RecordingSink and one Calculator near the top of LLVMFuzzerTestOneInput and use them for both Ceil and the setText loop, instead of making two. I need to check that Ceil leaves no state in the calculator that would change what the later setText calls do. If it does, each input would start the field loop from a different state than before. The pattern list becomes an inline braced list in the range-for, since it is used in only one place. The elements become const char* rather than string_view, so FormatNumberPattern has to accept that conversion.

A recording sink stores the fault messages it is given. On long inputs that memory grows with each fault for one fuzz iteration, but it is dropped when the function returns. The round-trip abort on NumberToText(back) stays as it is. The fuzz corpus should still run clean after the change, and the benchmark numbers should be checked for any cost from recording instead of discarding messages.